The run's start-up facts (where MORVEL started, where FBOARDS.DAT lives, the STATUS.DAT fields, and whether missing folders get created) are loose mutable globals that any code can overwrite at any time. That makes it hard to tell who changed what. It also lets lower layers quietly alter values that only start-up should set. The wanted outcome is that these facts form one value. Start-up and batch commands set it and hand it down, and everything else can only read it. The start-up tests should check the facts through that read-only view.

Today the shared state is a set of extern globals in the state module. They are StartupDirectory, FboardsDirectory, SysopName, BbsName, BbsVersion, PrimaryDataDir and SecondaryDataDir, plus MakeMissingFolders, and alongside them CurrentArea and WorkingRecord. StartUp and its helpers assign to them directly. TakeOver copies five STATUS.DAT fields and the backslashed FboardsDirectory one by one, ReadStatusFile sets SysopName, and VersionCheck reads BbsVersion and FboardsDirectory straight off the globals. ResetRunState clears each string, sets the flag back to true, blanks the two records and empties AreaTable. Nothing stops a screen or file operation from writing FboardsDirectory in the middle of a run.

I want the facts read at start to be one struct. That struct is RunFacts, holding the seven strings and MakeMissingFolders with its default of true. It lives in a function-local static behind an anonymous-namespace accessor. Callers read it through a const reference from Facts(). UseRunFacts replaces the whole value, which suits start-up, a batch command or a test. ChangeRunFacts copies the current value, applies a callback to the copy and stores it back, which suits app learning facts one at a time. I considered keeping the globals and marking them const-ish by convention, but that fixes nothing. Passing the struct as a parameter to every caller would be cleaner, but it touches far too much code for now. A single owner with read-only access elsewhere gets most of the benefit.

CurrentArea, WorkingRecord and the AreaTable reset do not belong with the run's facts; they are working buffers. They come out of the state module, so its header no longer needs records.h and the source no longer includes areas_data.h. Their declarations and reset have to move to wherever the area and record code lives. Everything that used them by the bbs:: name probably needs a look. ResetRunState shrinks to UseRunFacts(RunFacts{}). That means the test fixtures that relied on it to clear the area table must reset those buffers some other way, and I need to check them.

Within start-up, TakeOver takes a copy of Facts(), fills the STATUS.DAT fields and the backslashed directory, then hands the copy back in one call. ReadStatusFile sets SysopName through ChangeRunFacts. StartUp computes the startup directory into a local first rather than assigning a global. The order still matters here. SysopName is taken even when neither data directory holds FBOARDS.DAT. When both hold it, the secondary's TakeOver runs after the primary's, so the secondary wins. Each TakeOver starts from the current facts, so the earlier SysopName and StartupDirectory survive.

Other tests change with this. The totals fixture sets FboardsDirectory, PrimaryDataDir, BbsName and SysopName through ChangeRunFacts instead of assigning globals. Any other file that reads these names needs its references rewritten to Facts().

The start-up tests keep their expectations and only read through Facts(). They cover several cases. Without FBOARDS.DAT only the sysop is taken, the FboardsDirectory stays "C:\PLX\", and StartupDirectory is "C:\". When both directories hold the file, the secondary's values win. The primary alone works even from a read-only STATUS.DAT. Without an argument, the search still finds the BBS. These tests pin down that grouping the facts changes no observable start-up behaviour.